The exercise window titles itself by asking the start window for its objective and level captions. It fetches the start window through the window registry, which creates that window when none exists yet, so opening an exercise can bring up a start window that was never loaded. The exercise window also has to include the start window's header just to read two strings.

The exercise window should get its heading captions from the shared exercise state. It should only stay above the start window when one is already open, and it should never cause that window to load.

Today the FrmOperativo constructor calls `contesto.finestre.istanza(Finestra::Inizio)` and casts the result to frmInizio. It reads `didascaliaObiettivo()` and `didascaliaLivello()` for Label1[0] and Label1[2], then passes the same pointer to `tieniSopra`. Calling `istanza` probably instantiates the window on demand, so simply titling the exercise window can load the start window. Label1[1] is already built from `stato.NomeProgramma`, which shows the other captions could come from shared state too. The dependency runs the wrong way: the exercise screen depends on a start-screen class, its header and its label widgets.

My plan is to store the two captions in the Scelte state as DidascaliaObiettivo and DidascaliaLivello, next to DescrizioneObiettivo. frmInizio will write them through a single helper that sets Label1 and Label3 and updates the state at the same moment, so the two can't drift apart. Every place that currently sets those labels has to use the helper: the constructor, sceltaObiettivo, sceltaLivello and cambiaObiettivi. When only one caption changes, the caller passes the other from the current label text. frmInizio's two getters are then dropped, and the exercise window stops including frminizio.h. Keeping the getters and only avoiding the load would have left the coupling in place. Moving the data into state removes both problems.

For staying on top, I'll check `finestre.caricata(Finestra::Inizio)` first and call `istanza` only when that is true. If the start window was never loaded, the captions are simply empty strings, and the window is still centred. I also need to confirm that `caricata` exists on the registry with these semantics. A test should pin down three things: after choosing an objective and a level, the state captions match the labels; cambiaObiettivi resets both to "Obiettivo"/"Livello"; and building the exercise window without a loaded start window doesn't load it.